The program cannot switch keyboard profiles by the application in front. A desktop's own script can report which window came forward, but the bus service has nowhere to send that news. It should accept these reports so that profiles follow the front application automatically.

Today handleMessage on BusService dispatches UseProfile, SaveProfile, FactoryReset and the other members by name and signature, and falls through to the else branch for anything it does not recognise. A desktop script calling in with the front window's identity therefore has no member to land on. I want a FrontApplicationChanged method taking two strings. It forwards them as a FrontApplication to a listener the app sets through setFrontListener, and it replies at once. It does not go through BusRequests, because nothing here waits on the keyboard; settling, rule matching and ignoring our own window belong in FrontProfiles. When no listener is set, the call should still get a plain reply so the script never sees an error.

The app has to build FrontProfiles with its own timer queue and connect it to the bus. It must also reset it before the window goes. The test sends Steam, firefox, steam and our own id, each with an empty second string, and checks that each call gets a normal reply. It checks that nothing switches one millisecond before kSettleMs. Once that time has fully passed, exactly one switch lands on the Game profile.